A calibration record can now name other test gases with their own cylinders, such as a zero gas or a threshold gas. These cylinders are not part of the record's hash, so changing one would go unnoticed. They should be covered by the hash. Records kept before there were any gases must keep their existing sums.

Today RecordHash::canonical feeds the span cylinder's fields into the canonical text: supplier, certified and the rest. It then goes on to sensor_gas, per_percent and the steady window. The new r.gases vector is never touched. Records now store these gases in the gas_cylinders table, show them in the listing JSON and print them on the certificate. So a stored gas cylinder could be edited without the sum changing. That defeats the point of hashing the record.

I can't simply always write a gases count. An empty list would still add a line, and every old record would get a different sum. So I write the block only when r.gases is not empty. I start with the count, then for each gas its testGasKey and every cylinder field, expiry included. The order follows the vector, which is the stored seq order, so the hash probably stays stable after a reload. The block sits between the cylinder fields and sensor_gas.

Tests should pin three things. An old record with no gases keeps its known sum. Changing any single gas field, or the order of the gases, changes the sum. A record built with sampleGases() hashes the same after an insert and select round trip.